Header readers can currently report nonsense dimensions from a damaged or odd header, such as a negative BMP height or a huge value. Callers then treat that as a real size. Every reader should give either a plausible size within 1..999999 or no size at all. The fuzz harness should check this, so the guarantee cannot regress.

Right now the fuzzer reads each input twice, once through the in-memory Byte_reader and once through the file-backed one. It traps only when the two results disagree, then passes the width and height on to shown. Nothing checks that the values are sane, so a reader could hand back garbage consistently and the fuzzer would accept it. The header readers are being changed so that anything outside size_known is cleared to zero on both sides. The harness should therefore pin that contract down.

I am keeping the agreement check as it is. After it, I add one more assertion: if either dimension is nonzero, H::size_known must hold for the pair. The all-zero case means "none" and is allowed. A half-filled result, such as width 5 with height 0, must trap. I am also updating the header comment to describe the range.